While editing a group's name on the group info screen, anything that reloads the table wipes out what the user has typed. Examples are a member refresh or a room update arriving mid-edit. The name field snaps back to the stored room name or the last saved change. The typed text should survive such reloads so edits aren't silently lost.

Today reloadTable just calls m_tableView->reloadData() whenever the table exists. The name cell at section 0, row 1 is rebuilt from m_changedGroupName, or from the room's name when that is unset. Characters typed into the text field but not yet copied into m_changedGroupName are discarded on every reload. Reloads come from outside the user's control, such as member refreshes and room updates, so this happens while typing.

Before reloading, and only while m_isEditing is set and the table has sections, I'll read the live text from the PLGroupInfoTableViewCell's groupNameTextField. That needs the TextField header. If the text differs from what the cell would otherwise show, I store it in m_changedGroupName. The alternative is to skip reloads during editing, but that would hide real member or room changes. Comparing against the shown value avoids turning an untouched field into a spurious change.

Edge cases: the cell may be off-screen or not yet created, so the cast and the null field must both be tolerated. The room may be gone, in which case the comparison falls back to an empty string. A test should type into the name field, trigger a member or room reload, and assert the field keeps the typed text. It should also check that a reload with no edits leaves m_changedGroupName unset.